The test code computes central-difference gradients in more than one place, each time with its own hand-written loop over the three coordinates. The map test and the focal ray-caster test helpers should get this from one shared place, so the step size and formula are written once and cannot drift apart.

In MapTest.FocalLocusFunctionAndGradient I fix h at 1e-6 and loop k from 1 to 3. For each k I step u up and down by h and take the difference quotient over 2h. FocalGradientByDifferences, a test helper beside FocalFunction, carries an identical copy of that loop. Two copies mean a change to the step or the indexing has to be made twice, and a third test would likely add a third copy. I will move the loop into a shared helper in tests/support/Differences.h. It sits in the testmaps namespace and takes a callable plus the point. Each caller then wraps its scalar function in a lambda that captures by reference.

I keep the 1-based indexing and the step of 1e-6 unchanged, so the numeric gradients match what they were before. That way the existing tolerance of 1e-6 * (1 + |numeric|) still fits. The new header needs a look for includes and Vector3 visibility. The current gradient assertions stay, and they should pass unchanged as the regression check.